Tracks that are present in a D88 image but list no sector IDs are reported with a sector size of 0. No sector size code means 0 bytes, so these tracks show a size that cannot exist and stand apart from the rest of the disk's shape. They should instead report the size that their sector-size code gives, as with any other track. A disk's shape summary should describe real sector sizes only.

In ShapeOf, each present track's IDs go into a stack buffer through ReadSectorIds. The size is taken from the first ID's code byte, ids[3], but only when count is above zero. Otherwise it is set to 0. That 0 is not a size any code can mean, and an empty track then looks like a different shape from its neighbours. I want the size always to come from the code, clamped with std::min to 7 as it is now. For that to be defined when nothing is listed, the buffer must start zeroed, so an empty track reads code 0 and gets 128 bytes. Checking count before indexing would keep the 0 as a special case, which is the thing I am removing. I also walk the IDs by the byte count that ReadSectorIds returns, in steps of kIdLength, instead of by index. This assumes the returned length is a whole number of IDs. I should confirm that against ReadSectorIds, since the pointer loop only stops on an exact match.

In FindWhy, the cut-off test reads GetFileSize and skips it when the size is unknown. I am changing that guard to compare against -1 explicitly, which is probably the value GetFileSize uses for "unknown". I still need to check whether it can return any other negative value. A test should check that an existing track with no IDs reports 128 rather than 0. It should also check that a normal layout track still sets layout, and that a short file is still found as kCutOff.